When an operator stops a running operation, the elapsed time the console reports keeps growing after the stop. The transfer has ended, so the shown time should freeze at the moment of the stop. That way the time and the bytes moved describe the same span.

Right now `Console::elapsed()` returns `steady_clock::now() - started_`. So the clock only resets when `beginOperation()` sets `started_`, and it ticks forever otherwise. `requestStop()` just forwards to `monitor_.requestStop()` while `busy_` is set. Nothing records when the stop happened. After the operator stops a transfer, `bytesMoved()` settles but the time keeps climbing, so any rate or summary built from the two drifts.

I'll keep an optional stop time next to `started_`. `requestStop()` fills it the first time it runs, and `elapsed()` uses it in place of now when it is set. A second stop request returns early, so it can't push the end time later, and a request while idle still does nothing. `beginOperation()` must clear the stop time, or the next run would report a stale or negative span. The header comment on `bytesMoved()` and `elapsed()` needs updating too. A test should stop a running operation and check that `elapsed()` no longer advances. It should also check that repeated stops keep the first timestamp, and that a new operation starts counting fresh.